Every stage test file declares its own copy of the same run fixture: console and input streams, an Io, a JobSettings, a Store and stage work objects, sometimes a temp folder. The copies drift apart and bloat the tests. The file-output test's FileRun should share the common fixture that the other stage tests use.

FileRun currently declares its own console ostringstream, an input istringstream, an Io bound to them, and heap-allocated JobSettings and Store. Its constructor opens the units in memory before setting MODEL and the item data. Other stage tests (plotting, standard errors, data input, frequency tables) carry near-identical members. So I am deriving all of them from one shared harness in test::StageHarness rather than trimming each copy by hand. For FileRun that means inheriting from it and dropping the member declarations and the open_in_memory call. That relies on the harness providing io, job and st under the same names and opening the units itself. The constructor body keeps reading *job and *st, so it should not need any other edits.

What I should check: anything in FileRun that referred to con or cin by name has to move to the harness's names, and the other files already use console. Since the harness probably creates a temp folder, WRKDIR may now get set where it wasn't before. If the expected-file tests depend on the work folder, I need to make sure the output still lands where they read it. The existing expected-output comparisons should pass unchanged, and that is the test here.